The field-definition page tests include a check that hard-codes the exact list and order of entries in each of the six encoding drop-downs: MTI, bitmap, lengths, numeric, character and binary. That check copies the option lists a second time, so any change to which encodings are offered, or in what order, breaks the suite even when the page works correctly. The suite should stop pinning these fixed lists. It should still cover startup state, storing a picked encoding, and apply-time validation.

Today the test class declares encodingCombosOfferTheirEntriesInOrder and its _data companion. The data function lists an expected QStringList for each encoding combo, for example "CHAR", "PBCD" for IDC_MTI_ENC and "BIGEND", "PBCD", "HEX", "CHAR" for IDC_LEN_ENC. The test builds a Page, walks the combo with ComboGetCount, and collects ComboGetItemText. For each item it checks that ComboGetItemData equals EncodingFromName of that text. At the end it compares the collected names with the expected list. The expected lists are a second copy of what the page builds, so the test adds little beyond a tripwire on ordering.

I considered rewriting the expected lists, or loosening the test to a set comparison. Either way the suite would still restate the page's option tables. So I am taking the test out entirely: both slot declarations in the class and both function bodies. The neighbouring tests stay as they are: pageStartsWithStartupEncodingsAndListColumns, pickingAnEncodingStoresIt and applyChecksInputsInOrderAndStoresNothingOnReject. I still need to confirm that pickingAnEncodingStoresIt does not quietly rely on fixed item positions that only the removed test was guarding. If it selects by index rather than by name, it inherits the same fragility and should select by encoding name instead.

Once the test is gone, some helpers in this file may be left unused, probably ComboGetItemText, ComboGetItemData and EncodingFromName. I need to check each one and drop it if nothing else calls it, so the build does not warn. What the remaining tests should pin down is behaviour: a chosen encoding is stored, and each combo's item data maps back to the encoding it names. The order and exact contents of the option lists belong to the page, not the test.